The test helper that ages directories still carries a separate compile-time flag saying whether ageing works on this platform, and its comment is long-winded. The flag probably has no remaining users, so it should go, and the comment should state the same facts more briefly.

Today `ageDirectories` sets the stamps of the directories below `root` an hour back, so the walk takes what was read ahead without reading it again. Its whole body sits under `#ifndef _WIN32`, and `root` is marked `[[maybe_unused]]`, so on Windows it already does nothing. Beside it, `CanAgeDirectories` is false on Windows and true elsewhere. That only repeats what the function does by itself. A caller that needs to know about Windows can learn it from the function's comment, which already says that Windows stamps get old enough by themselves. So I drop the constant rather than keep two sources for the same fact.

Before removing it, I still need to search the tests for any use of `CanAgeDirectories` and rework those callers, probably by simply calling `ageDirectories` without a guard. I also shorten the comment while keeping what it says: paths too long for the system are left as they are, and on Windows all of them are. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass on both platforms.